The supervision test that checks a lost sensor is reported as "every value unknown" exactly once is unreliable. It counts every such report heard on the navigation group, but units from other tests may lose their sensors on the same group at the same time. Their reports inflate the count, or satisfy the wait before this unit has sent anything. The test should count only what the unit under test sends, and leave the unit's source setting as it was afterwards, so other tests are unaffected.

Today the test calls slotSensorHeratBeatAlarm twice and waits until navd.parsedContaining finds the ICM sentence with twelve empty fields. After a short spin it expects exactly one match. Nothing ties a match to the unit under test. Any other unit on kNavdGroup that reports a lost sensor produces an identical sentence, so the expected count of one can fail, or the wait can pass early. The sentence body cannot tell senders apart. The source identifier in the tag block can.

I give this unit a source of its own, VD0177, through NmeaSettings::setSourceSfi. A qScopeGuard sets it back to VD0101 when the test ends, probably the value the other tests rely on, and it runs even when an ASSERT returns early. A small counter goes through navd.heard and decodes each datagram with MulticastSocket::datagramText. It counts those that contain the unknown sentence and whose first source tag equals ownSfi. For that check I use UdpMulticastParser::firstSourceTag, the same quick look the receiver now uses to drop its own looped-back datagrams. The test then recognises "mine" exactly as the unit does. firstSourceTag reads only the first line's tag block, which names the sender of the whole group, so the unknown sentence can sit on any line.

The test still pins the real behaviour. Two alarm calls must give exactly one report from this unit after the 200 ms spin, and the wait still prints everything heard on failure. The changed SFI also changes which incoming datagrams the unit treats as its own. I should check that nothing else in this test depends on VD0101 while the guard is active.